When a drop-down list is open and the user picks an item with the keys (typing its letters or using the arrows), that choice does not reliably stick. If the pointer then passes over other rows of the still-open list, on its way to Gravar, another input or another window, the list's highlight follows it and the row under the pointer can become the item shown and stored. Escape also fails to undo the keyed choices. An open list should change its item only through keys or a click on an item. Escape should restore the item the list had when it opened. This matters because records are saved with values the user never chose.

Today ListPopupBehaviour handles a key press in an open list by remembering the combo in keyed_ and queueing ChooseAfterKey. The queued lambda later reads the view's current row and sets it as the combo's index. A press outside the list does the same thing again: if keyed_ is that combo, it calls Choose before hiding the popup. Both paths read the highlighted row at a later moment, not when the key is handled. Between the key and the queued call, and certainly before the outside click, a mouse move over the list can move the highlight. Whatever row the pointer crossed last then becomes the item. Escape is simply skipped, so the items the arrows already chose stay chosen after the list closes.

The cause is timing: the choice is taken from highlight state that the pointer also drives. I do not want to block the list from tracking the pointer, because that highlight is normal feedback. Instead the key should decide the item immediately. I will deliver the key to the list myself, from inside the filter, with QCoreApplication::sendEvent. Right after the list has moved its highlight, I call Choose, then accept the event and return true so it is not delivered a second time or passed to the list's parents. A forwarding_ flag stops the filter from catching that re-sent key again. I keep a QPointer to the combo across the send, and check that the view is still visible, because the key may close the list or destroy it. Once keys choose at the moment they are handled, the outside press must stop choosing. keyed_ and the Choose in the press path go away, otherwise the press would again pick up a row the pointer highlighted.

For Escape I need the state from before any key changed it. On Show of a popup window that belongs to a combo, I record the combo, its currentIndex and its currentText. On the Cancel key sequence I restore that index. For an editable combo I also restore the edit text, since setCurrentIndex alone may not bring back typed text. The filter returns false there so the list still closes itself. I check Cancel on ShortcutOverride as well as on KeyPress, because Escape may be consumed as a shortcut before a KeyPress arrives. The restore does nothing when nothing changed, so running it twice is harmless. A restore only applies to the combo that was recorded, and the QPointer covers a combo destroyed in the meantime. Modifier-only keys still pass through untouched, and so does every key when the view is not visible.

The release forwarding for a press passed on stays as it is. I am only moving it into its own method next to the press handling, and splitting eventFilter into a switch over those handlers so each path is easy to read. Escape should now be matched through QKeySequence::Cancel rather than a hard Qt::Key_Escape compare.

Tests have to reproduce the real sequence as a desktop delivers it. Where an X display is available, that means the X server's own pointer and keys, because X swallows the closing click. The test opens a list by click and chooses an item by letters or by arrows. It then moves the pointer over a different fully visible row of the open list. Then it clicks Gravar, another input or another window, or it presses Escape.

The assertions follow from that sequence. After the click, the keyed item must remain, and the click must still reach its control. After Escape, the opening item must come back. At the application level, the same check should cover every list in every record window: the keyed item is the one shown and stored.